The test helper that starts the engine and waits for it to be running returns too early. It stops waiting as soon as the first logbook module is registered, before the other timer machines are up. Tests that follow then race against startup and can fail intermittently. The wait should last until startup is complete.

Right now startAndWaitUntilRunning records the log length, calls engine.Start, and polls with KuvProgram::WaitUntil until the new part of the log contains "Reg module(1) Logging". That line is probably only the first registration. The remaining timer machines are still coming up when the helper returns, so anything the tests do right after it may run against a half-started engine. I want the wait to end on the last registration line instead, "Reg module(5) e-mail", which means all the modules are in place.

I keep the same mechanism: slicing with mid(before), so only this run's output counts, and the same failure message with engine.Output(). The only thing that changes is the marker string, and I update the comment to say why that line was chosen. The risk is that this ties the helper to the module numbering and the exact text of that line. If a module is added or reordered, the marker has to follow. The test that matters is simple: after the helper returns, all five modules are registered.